In the level editor there is no overview of the objects placed in a level. Signs in particular are hard to locate in a large map: the only way is to scroll and zoom around looking for them. I want a list of the level's objects available as a dockable panel that can be toggled from the View menu. I also want Edit-menu commands to find a sign and to jump to the next or previous sign, with keyboard shortcuts listed in the shortcut overview. This matters because checking sign texts across a level is tedious today.

Right now EditorWindow builds its docks in buildDocks: the palette dock goes into the left dock area, followed by the check panel. The Edit menu ends with Select All, the View menu holds zoom, fit and minimap toggles, and shortcutList walks a fixed set of actions. Nothing lets the user list objects or step through signs. I'll add an ObjectList widget, which is forward-declared and exposed through an objectList() getter like palette() and checkPanel(). It gets built by a separate buildObjectList(QDockWidget* below) helper that buildDocks calls right after adding the palette dock. Passing the palette dock lets the list be placed under it on the left rather than added as a free dock. That needs the QDockWidget forward declaration.

A toggle action for the list goes in the View menu next to the minimap. Find, next and previous sign actions go in the Edit menu after a separator, and those three also go into shortcutList so their shortcuts appear there. Edge cases include a level with no signs and wrap-around when stepping. A test should check that the dock exists, that the toggle shows and hides it, and that next and previous sign visit signs in a consistent order.